The in-memory scene that plugins run against during tests is missing things the host offers. It cannot hold a deformed object's current-frame point positions, so anything reading them has nothing to read. It cannot be emptied between cases. Beyond moving items before a point, it cannot rearrange items: putting a set of items into a given order, or swapping pairs. Tests of plugins that rely on these host features cannot be written yet.

Today an Item carries only a path, its mesh and some flags, so deformed positions have nowhere to live. I'll give it a shared, const vector of points that stays null while the object is undeformed and otherwise holds one point per mesh point. Clearing the scene pops items from the back, so children go before their parents and nothing points at a removed parent. It also resets the selection to the lone null terminator and zeroes the per-type naming counters, and leaves timing alone. The envelopes firing DESTROY probably happens in the item or channel destructors, which still needs a look. Splice already repeats the same pointer-matching find_if in two places, so I'll pull that into a private locate helper and reuse it.

For reordering I won't build on splice. Splice gathers the moved items into one block, which disturbs where they sat among other items. Instead I record the slots the listed items hold now, sort those slots, and refill them in list order, so unlisted items never move. A null list fails. An unknown ID, mixed types and a repeated item each get their own LI_* code. Swap walks a null-ended list of pairs and rejects an unpaired trailing entry. Tests should check that unlisted items stay put when the listed ones are spread out, that duplicates are refused, that an odd pair list is refused, and that clearing resets selection and numbering.